Several classes carry public accessors and wrappers that nothing calls any more. One is the locking `resolvedConfig` on the Kubernetes provider, which duplicates its private locked variant. These widen the interfaces and mislead readers about what is supported, so they should go. Behaviour must not change.

In the Kubernetes provider header, `resolvedConfig` is public. It takes `mutex_` and forwards to `resolvedConfigLocked`. Nothing appears to call it from outside, and code inside the class already holds the lock and uses the locked variant directly. I am removing the wrapper and its definition. The useful comment goes with it, the one that says the kubeconfig comes from --kubeconfig, else from the process's own KUBECONFIG when that differs from ours, else from `defaultConfig`. I am moving that comment onto `resolvedConfigLocked`, next to the note that the caller holds `mutex_`. I am not keeping a public locking entry point "just in case", because an unused API that takes a lock only invites misuse later.

The same cleanup covers a few other unused members: `projectsDirectory()`, `wantsFrames()` and `statusItemMenuEntries()`. I also fix the sorting comment in `AppModel::rebuildState` so it says sections are ordered by their categories' order. That the build succeeds is the main check that no callers remain, though tests referencing these members still need a look. Existing behaviour tests should pass unchanged.